Several source files, including the attribute-chart limit and setup tests, do not match the project's clang-format style. Long test loops, initializer lists, expectations and comments run past the column limit, and some test cases pack multi-statement lambdas onto one line. Running the formatter rewrites these files, which adds formatting noise to unrelated reviews and makes a formatting check impossible to enforce. The files should be brought into line with the formatter so that it reports nothing to change. Behaviour, test cases and expected values must stay exactly as they are.

The test file holds the `AttributeLimits` and `AttributeSetup` suites. The problem is layout only: a few lines exceed the column limit that clang-format applies, and the formatter would rewrite them. One example is the stepped-limits loop that calls `EXPECT_DOUBLE_EQ` on `t(AttrRowUCL, p)` in the same line as the `for`. Others are the `EXPECT_TRUE` that chains three `Missing(...)` checks, the expected vector for `AttrLimitSummary` under user limits, and the "no sample size" row in the messages table. The table of setup cases has a second problem. Lambdas such as the "Pi below 0" case put two or three statements inside braces on a single line, and the formatter expands those into full bodies.

I will make no edits by hand. I will run the formatter over the file and accept what it produces, so the result matches what any later run gives. In practice the `for` body moves onto its own indented line, and the long `&&` chain breaks after an operator. The summary strings go one per line, each aligned under the opening brace. Each multi-statement lambda opens on its own line after the case name, with one assignment per line. The message constant and the beep flag follow on the next line. The single-statement lambdas, such as the Std Err cases, already fit, so they stay unchanged.

The block comment before `SpreadOfThePlottedValues` needs the most care, because it holds reference values from R. Reflowing it splits the text after "v =" and moves the R expressions onto the following lines. I need to check that every digit survives: 0.013293394069, 0.010482180294, 0.017888543820, the constants 1.12838 and 0.954, and p̄ = 22/350. Those numbers are the only record of where the test's expected values come from. The break after "v =" reads a little awkwardly, but rewording the comment would change content, which is outside this task.

Another option is to protect some regions with `// clang-format off`. I will use that only where hand alignment carries meaning. The method-name table in the variables-chart naming code is laid out in columns, so I will fence it there. Nothing in this test file depends on that kind of alignment. The expected summary strings depend on the spaces inside each literal, and the formatter never changes those. So the whole file can be formatted without exceptions. Raising the column limit would also remove these diffs, but it would undo the style the rest of the project is moving to.

The same pass has to cover the companion files that break the limit in the same way. These are the variables setup form (combo refill loop, layout captions, object names, the `limitsBox` calls), the variables chart text helpers (`VarChartTypeName`, `VarLimitInformation`), and the attribute chart builder (`CellText`, the reference-array setup, `Member`). Each has to be a pure reflow as well. Other files that fail the check probably need the same treatment, and I still need to look at them.

No test can prove behaviour stays the same apart from the existing suite. It must build and pass unchanged, with the same case names, values and expected message constants. Beyond that, the formatter in dry-run or check mode should report no changes for these files, which shows the result is stable. I will also read the messages table once more and confirm that each case still pairs its name, its lambda and its expected message and beep flag in the same order.